Drawing a memory image onto a 32-bit DirectDraw surface is slow in the alpha and additive paths. Every pixel goes through per-channel loops driven by run-length data, even when the surface is a plain byte-per-channel layout in any channel order. The raster module already has fast span kernels for whole rows. These blits should use those kernels on such surfaces, including mirrored and palettised sources, and the output must not change. Other layouts and big-endian hosts should keep drawing correctly through the existing per-channel path.

Today the surface helpers give the DDImage blit paths only per-pixel tools such as AddNative. They work through a Target's channel descriptions and pack the result back channel by channel, with the run-length alpha or additive data deciding what to skip and what to blend. The raster span kernels work on whole rows of 32-bit words and take their factors from a SpanContext, but nothing connects a surface Target to them. I will add native BlitRules: NativeKeyed, NativeOver, NativeOverTinted, NativeAdd and NativeAddNonZero. They read the context's red, green and blue as the factors of bytes 2, 1 and 0, whatever order the surface uses. So the header needs a way to build that context from a Target. I declare NativeKeyContext-style helper NativeKernelContext here and define it beside TargetOf. It places each factor of k at its channel's byte. It refuses anything other than 4-byte pixels with a pitch divisible by 4 and three 8-bit channels at shifts 0, 8 and 16, each seen exactly once. It also refuses big-endian hosts, where the kernels would read the words swapped. When it refuses, the caller falls back to the existing loops.

Sources come as PixelsAt or PaletteAt, and the kernels want a row of native words. A small NativeRows class returns a pointer straight into the native data. For palettised sources it looks each index up into its own scratch vector, sized to the count. That buffer is reused from row to row, so each pointer is only valid until the next call. KernelRow gives the target's row as words from column x.

The blit code can then hand an unmirrored native-pixel blit to the kernel in one call. Mirrored or palettised blits go row by row, using a reversed column map for the mirror. The tests need kRules to cover all 11 rules, with a static_assert against kBlitRuleCount, and must check the native rules against the reference BlitPixel.